The DV encoder tests copy every rendered frame twice: the recording sink keeps each sample's bytes, and the encode helper also collects them through its own render callback under a separate mutex. The test that renders a full minute of DV frames also keeps every frame's bytes in memory. Tests should collect frame data one way only, and be able to skip the bytes when they only count frames.

Today RecordingSink::DoRenderSample copies each sample's bytes into its record. The encode helper also sets sink->onRender to a lambda that takes a local mutex and appends the same bytes to result.frames. The videoFrames helper elsewhere does the same trick into a vector. So every frame is stored twice, and the helpers carry their own locking for data the sink already records. The worst case is APictureWithABrokenStopTimeFillsAtMostAMinute. It expects 1800 rendered frames and only checks the count, yet every frame's bytes are kept.

I'll have the helpers read back what the sink recorded instead of hooking onRender. For the byte stream that is probably sink->joined(), and sink->samples() for per-frame data; both accessors still need a look to confirm what they return. I'll also add a bool on the sink, default true, so existing tests keep their bytes. The minute-long test turns it off. DoRenderSample reads the flag on the streaming thread, so it must be set before the graph runs. With the flag off the records carry no bytes, which is fine only because that test never looks at them. The minute test should still see exactly 1800 rendered samples, and the encode results should keep the same frame data and times as before.